The signature-search thread picks its drive by re-reading DiskNumber from the caller's settings record. If the host edits that number after DriveInitialize, the search scans a drive that differs from the one the file readers opened. The search should always use the drive that was last initialized.

Right now currentDrive in the search file looks up engine.drives->drive(engine.settings->DiskNumber) on every call. The settings record belongs to the caller, so a DiskNumber changed after DriveInitialize sends the search to a different drive than the one opened. The drive-initialize side now records the opened drive in EngineState::currentDrive under fileLock, and the search should read that instead of recomputing the index. I take the lock shared only long enough to copy the pointer. I don't hold it for the whole search, because hit handlers can call the file exports, and DriveInitialize takes fileLock exclusively, which would deadlock. That leaves the pointer unguarded for the rest of the search. This works only if hosts don't rescan the drive array while a search runs, and I say so in a comment.

A nullptr means nothing is initialized yet, or releaseFileReaders has run. The thread should bail out on that, and I still need to check that it does. The parameter loses const because locking mutates the mutex. A test should initialize one drive, change DiskNumber in the settings, start the search, and confirm it scans the initialized drive. It should also check that a search after releaseFileReaders finds no drive.